Our QUIC connections never send packets larger than about 1200 bytes, even on ordinary Ethernet paths that carry 1500-byte frames. Bulk transfers therefore pay for more packets, more headers and more per-packet work than they need to. Packets should grow to the largest size the path actually delivers. On a path with a smaller MTU, they should settle at a smaller size that still gets through, without losing data. Datagrams must never be fragmented on the way, as QUIC requires. Where the socket cannot be configured for this, the endpoint should say so in its log.

Right now `fill_settings` leaves ngtcp2's UDP payload settings at their defaults and configures no path MTU probes. `Connection::flush` sizes every write as the smaller of `ngtcp2_conn_get_path_max_tx_udp_payload_size` and `kMaxPacket`, and that path maximum probably stays at the 1200-byte floor, so every packet is small. The socket gets `UDP_GRO` and larger buffers but nothing about fragmentation. If a larger datagram were ever sent, the kernel could fragment it or shrink it to its own path MTU estimate.

I'll turn on ngtcp2's PMTUD. `max_tx_udp_payload_size` becomes 1452, which is what a 1500-byte MTU carries over IPv6, and with IPv4's smaller header it fits too. The probe list starts at 1452, so the common Ethernet case needs one probe. After that come PPPoE (1444), a typical tunnel (1406), a tunnel over IPv6 (1342) and the IPv6 minimum (1232). I add a static_assert that 1452 fits in `kMaxPacket`. ngtcp2 only writes a probe when the buffer it is given has room for the full maximum size, so flush has to hand that room over at the right moment. Making every buffer that large would produce packets that haven't been validated. My approach: the first packet of a batch gets `probe_max`, from `ngtcp2_conn_get_max_tx_udp_payload_size`, and later packets get `batch_segment_`, so they never exceed the segment size.

Segmentation offload needs every segment except the last to be the same size, which shapes the batching rules. A probe is larger than `path_max`, so it must go out alone: a packet longer than `path_max` ends the batch. A first packet shorter than `NGTCP2_MAX_UDP_PAYLOAD_SIZE` (1200) would cap the segment size for every packet after it, so that also sends the batch at once. The existing rule still applies: a short packet, reaching `max_segments`, or having no GSO ends the batch. Since room now depends on batch state, I first send the batch whenever the space left in `batch_` is below `kMaxPacket`, so a full-size write always fits. `max_segments` is still derived from the quantum, divided by `path_max`.

On the socket I set `IP_PMTUDISC_PROBE`, and on IPv6 sockets also `IPV6_PMTUDISC_PROBE` plus `IPV6_DONTFRAG`. PROBE sets the don't-fragment bit and ignores the kernel's cached PMTU. A probe bigger than the path is then dropped along the way or refused locally with EMSGSIZE, instead of being fragmented or clamped. If these calls fail I log it once with the errno text and carry on. In `Endpoint::send`, EMSGSIZE already falls into the "counted as lost" branches, both for the GSO send and for one-by-one sends. ngtcp2 reads a lost probe as the answer, so I only need to make the comments say so.

Edge cases: a probe must never share a GSO batch, or the kernel would cut it into segments. The one-by-one path splits by `segment`, and that stays correct because a probe batch holds a single packet. IPv4-mapped traffic on a v6 socket is covered by setting both options. If the kernel rejects the option, we only lose the DF guarantee, and the log line reports it.

The test should run through a relay that can drop datagrams above a given size and that counts forwarded datagram sizes in each direction. On an unlimited loopback path, the largest datagram sent to the client should be exactly 1452. With a 1300-byte limit it should settle at 1232, the largest probe that still passes, and responses must arrive complete. Many datagrams over 1200 bytes should reach the client, showing real data packets grow and not just probes, and the client-to-server sizes should not exceed the settled size. Failed probes take several timeouts, so the test should repeat transfers until enough large packets have been seen.